On every network pass, jumpers re-steer their transfer rates from the pressures at their two ends. Those pressures are read before the network has settled on the previous rate, so the search reacts to the rate from two passes back. It then oscillates instead of closing in, and with tight tolerances it can run out of passes. Jumper rates should converge reliably and agree across solve tolerances.

Right now NetworkPass runs every jumper's CalcLoopLink on every pass, and each call moves the rate from the ends' pressures. Those pressures are only partly settled from the last move, so the step-halving search is driven by stale readings and does not close in. I want the search to move a rate only when the pressures reflect it. That means the first pass of a solve (iteration 0) and any pass that follows a pass where the pressures settled. On the other passes the rate is held within its limits. I'll keep a file-local g_lastPassConverged. I set it from PressureConvergence returning 0, and clear it at the start of each pass so a pass that returns early can't leave a stale true. The early return for overdrawn sources then correctly counts as not converged. I considered damping the step instead, but gating on convergence fits the existing control flow better.

CalcLoopLink gains a `searching` argument, so every caller and test has to pass it. The jumper side has to respect holding. Its limit handling and settle tolerance still need a look. Tests should pin down three things: the first search of a solve settles nothing, a second judgement on the same pressures settles, and the existing step sequences stay the same under searching=true.